The registration tests repeat setup that other test files also do by hand. The server registration test has its own copy of the code that starts a program and waits for its exit code, plus a separate folder and locale comparison for the short-path check. The registrar's script forms are checked in two places: one test reads the parsed tree, the other applies a smaller script to the registry. I want one shared way to run a program and get its exit code. I also want every script form checked by its real effect on the registry, so the tests stay shorter and test what users rely on.

Right now the server registration test file has its own `RunProgram`. It builds a quoted command line, calls `CreateProcessA`, waits up to 60000 ms, and returns the exit code, or 0xFFFFFFFF if the start fails. The system-info test does the same thing inline with its own `STARTUPINFOA`, `CreateProcessA` and `WaitForSingleObject`. I am moving both onto one shared program runner that takes a full command line and returns a result with an `exitCode`. The copy of Orqex lives in a scratch folder, so its path can contain blanks. The caller therefore has to build the command line itself, for example `copy + " /RegServer"`. I need to check that the shared helper quotes the path or otherwise copes with that. The expected codes stay the same: 57 for the copy without its type library, and 0 for unregistering.

Once the local helper is gone, the file no longer needs its own includes for gtest, windows.h, string, vector, `win_handles.h` or `win32_test_utils.h`. It probably gets all of them through `script_test.h`, which it already includes. I should confirm that before dropping them.

The short-form test makes a "with blanks" subfolder with `CreateDirectoryA` only so the path has a space. If I give `MakeScratchDir` a name with blanks, "Module short form", the scratch folder provides the space itself and the extra folder can go. The check that the long path reads back the same only needs a case-insensitive comparison, so `lstrcmpiA(...) == 0` says it more plainly than `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. The file that does not exist must still keep its long form, now under `dir` directly.

The larger change is in the registrar tests. The parse test reads fields of `RegistrarRootBlock` and `RegistrarKey`, such as `noRemove`, `forceRemove`, `values[...].number` and `subKeys[...].deleteKey`. That ties the test to the internal tree shape and never shows that the forms write the right registry data. I want to fold those cases into `UnregisteringKeepsMarkedKeysAndWhatOthersWrote`, which already applies a script under HKCU. The forms to cover are:
- the long root name `hkey_current_user`
- a variable named `%MODULE%` in a different case from its definition, `Module`
- the hex number `d 0x10`, which must read back as 16
- a doubled apostrophe together with `%%` in `'it''s 100%%'`, which must read back as "it's 100%"
- an empty quoted value name, `val '' = d 42`, which sets the default value
- a quoted key name, `'{Stays}'`

The module value becomes `C:\it's {x}.exe`, so the substituted text must keep its apostrophe and braces as they are. The parse test keeps only the faulty-script cases, with a short comment pointing to where the tree is now exercised. Its `kModule` can go back to a plain path.

To keep the assertions readable, I am adding two small lambdas, `at` and `exists`, that prefix `base` under HKCU. A missing value is compared against a default-constructed `StoredValue()`, which I expect to mean the same as the old `StoredValue(REG_NONE, "")`; I need to verify that. After unregistering, the test must still show all of these:
- `Kept` stays because of NoRemove
- `Count` is gone
- the other party's `Theirs` survives in `Shared`, but `Mine` is removed
- `Forced` is removed entirely
- `Doomed` still exists, because Delete acts only when registering
- `{Stays}` keeps its default value

A script that fails to parse must still return E_INVALIDARG and leave `{Stays}` in place. The test cleans up by deleting `Software\OrqTest`.